When another running copy of the program keeps changing the shared settings file, writing to it fails. A failure in the main window's close step or in a record window's release then keeps that window, or the whole program, from closing. Closing should always go through. The main window should tell the user what it could not store.

In THlavniDialog::FormClose, once the user has agreed to close, I call ClearOpenMarks, open IniFile::product() and write Kontrola/Pomocna and Kontrola/Tipy. Each of these can throw a dbase::Error when the settings file's lock is held by another copy and the wait runs out. Nothing catches it there, so the exception leaves FormClose before it returns true, and the main window probably cannot close. TDatabaze1Dialog::Release has the same problem: its write of the catalogue's open mark can throw before table->close() runs.

I don't want to make the writes retry or block longer, because that only moves the hang. Instead I wrap the cleanup in FormClose in a try and catch dbase::Error. I report the error through errorboundary::ShowFailure with its message, then still return true. In Release I swallow the error quietly and let the table close. A leftover mark counts for nothing once this copy's tables no longer hold their files, so it is fine to leave it. This needs the dbase/Error.h and shell/ErrorBoundary.h includes. The test should hold the settings lock from outside and set the lock wait to zero. It should then check that the record window goes away with its table inactive, that the mark stays 1 and the catalogue is no longer registered as open. Finally it should check that main->close() succeeds with exactly one reported failure naming the other copy.